The plugin DLL is much larger than it needs to be. Building a version-resource lookup path pulls in the C library's formatted printing, which alone adds about 25 KB, just to format one short string. I want the DLL slimmed down without changing what the About box reads or shows, such as the description, FileVersion and LegalCopyright.

Today queryVersionString builds the sub-block path for VerQueryValueA with std::snprintf into a 256-byte buffer. The format is "\StringFileInfo\%04x%04x\%s": the low 16 bits of translation (the language), then the high 16 bits (the code page), each as four lower-case hex digits, then the value name. That single call is the only reason the printf machinery gets linked in. Alongside this, the summary text moves from ostringstream to std::string, and the terminate handler is overridden to keep the demangler out, all for the same size goal.

I'll build the path with std::string instead, appending hex digits taken from a "0123456789abcdef" lookup. For the low half I shift by 12, 8, 4 and 0, and for the high half by 28, 24, 20 and 16. That gives exactly eight zero-padded lower-case digits and no truncation limit on long names. VerQueryValueA wants a non-const pointer, so I pass &subBlock[0]. A test should check that translation 0x04b00411 yields "\StringFileInfo\041104b0\FileVersion". It should also confirm that a null block still returns false with dst left empty.